Both PackBits paths lose speed they should not. When scanning a long row for runs of equal bytes, every position within the last 64 bytes copies the rest of the row into a stack buffer before it is compared. The SSE2 fast path in UnpackBits handles literal and repeat packets with one blended sequence, so repeat packets pay for source loads and mask work they do not use. Make both faster while keeping every output bit-for-bit the same, including short rows, rows near 65 bytes, and the edges of the source and destination buffers.

In VectorScanner, whenever at + 65 <= length_ the bitmask comes straight from EqualBits64(in_ + at). Otherwise the code copies the remaining n bytes into an 80-byte zeroed tail array, runs EqualBits64 on that, and masks the result to n - 1 bits. That copy and zeroing happens on every call near the end of the row, even when the row is long and the bytes are already in memory. If length_ >= 65, the block starting at length_ - 65 is fully in bounds and covers position at. at sits 65 - n bytes into that block, so shifting the result right by 65 - n lines bit 0 up with at. The shift also clears the top bits, which leaves exactly n - 1 meaningful bits, the same as the mask gives. Rows shorter than 65 bytes still take the copy path, and n <= 1 still returns 0 before any of this.

In the SSE2 block of UnpackBits, every packet of up to 32 bytes runs one branch-free sequence. It builds a repeat mask from the sign of control, splats src[i + 1], loads two 16-byte halves of source, and blends them. A repeat packet only needs the splat, so the loads and and/andnot/or work are wasted. A literal packet only needs the raw loads. I will branch on the sign of control, store the loads directly for literals and the splat for repeats, and keep the shared guards i + 34 <= srcLength and j + 32 <= capacity.

Which packets are covered must not change. The old test was count <= 32 and control != -128. For literals, count is control + 1, so the new test is control < 32. For repeats, count is 1 - control, so the new test is control >= -31, which already rules out -128 along with -32 through -127. Anything outside these ranges, or too close to either buffer's end, falls through to the scalar code, which is left alone. The advance amounts stay the same: control + 2 source bytes and control + 1 output bytes for a literal, two source bytes and 1 - control output bytes for a repeat. The stores can still write up to 32 bytes past j but never past capacity, and later packets overwrite the slack as before.

Tests should compare the scanner's masks against a plain byte-by-byte reference for row lengths around 64, 65 and 66 and for every at in the last 64 positions, including rows of all-equal bytes. For unpacking, they should round-trip literal packets with control 30, 31 and 32, repeat packets with control -30, -31 and -32, a -128 no-op, and packets placed just inside and just outside the i + 34 and j + 32 limits.